The window tests repeat the same scaffolding. Two test files each build a small HEX file by hand, with the first program word 3000 and the rest blank. The window harness keeps two separate answers, one for the open-file prompt and one for the save-file prompt, even though tests only ever need one pending answer. The startup tests also work around the store seeding to express "this key is not stored", using awkward inline conditionals. I want these helpers shared in the common harness header, so tests stay short and read alike. Test behaviour must not change.

In the harness header, WindowHarness installs two prompt lambdas. Both record promptFolder, but one returns nextOpenPath and the other returns nextSavePath. A test sets whichever field matches the prompt it expects, for example nextOpenPath before pressing fileOpenButton. Only one prompt is pending at a time, so two fields just add a way to set the wrong one. I assign the same lambda to both openFile and saveFile and keep a single nextPath. It is still empty when cancelled. Every test that sets nextOpenPath or nextSavePath has to be renamed. I have the window tests' first use in front of me, and the rest of the suite still needs a search.

The HEX helper writeHex currently sits in an anonymous namespace in one test file. The startup test builds the same MemoryImage inline: resize to 1024 words with blank 3FFF and 64 EEPROM bytes, set word 0 to 3000, then saveHex. I move writeHex into the header as an inline function beside shippedCatalogue, include device/MemoryImage.h there, and drop that include from the test files that no longer need it. Both files then call writeHex with a path, a word count and an EEPROM size.

For StartupRig::seed, the data-driven tests use the string "absent" in their columns to mean the key should not be stored. Each call site currently turns that into an empty list with a ternary. Instead I have seed skip any pair whose value is "absent". The callers can then always pass the pair, such as the folder key or the language key. This only works because no test needs the literal value "absent" stored. That is reasonable for a folder path or a language code, but I note it in the comment on seed. Keys given in the device list are not filtered, so the behaviour there is unchanged.

Nothing in production code changes. The existing tests are the check: file open, the last-folder rows and the language rows should pass as before. A row whose folder or language is "absent" must still see an empty store for that key. The open-file test must still get the path it set, now through nextPath.